In the contract editor, when a save is refused because the typed number is not an integer (for example "8a"), the editor stays open. If another workstation then saves a contract numbered 8 and the operator corrects the field to 8 and saves again, the number has to be checked once more against the database under the numbering lock. A number already taken must be replaced with the next free one (9, with matching text "9/3/2024"), so that 8 is never stored twice.

The editor can refuse a save after validating the number and keep the dialog open. The message "Numer: „8a” nie jest liczbą całkowitą" is produced at that point. My guess is that the first, refused attempt leaves state behind, such as a flag saying the number was already checked or reserved, or a number captured before the refusal. The retry then trusts that state and skips the uniqueness check done under the numbering lock. Meanwhile another workstation has taken number 8, so the retry would store a duplicate. I still need to trace the save path to see exactly what gets cached, and to reset it or recompute it on every attempt.

Fixing the refusal path alone is not enough. Every save has to check whether the number is taken while holding the lock. The check cannot rely on whatever the editor decided before the operator changed the field. Whether "user edited the number" counts as an override also has to be handled: an edited number still goes through the taken-check, and if it is taken it is replaced with the next free number, not kept. The number text must be rebuilt from the same pattern, so 8/3/2024 becomes 9/3/2024.

The test opens an existing contract numbered 5/3/2024 and types "8a", which is refused and keeps the form visible. A second session (TOtherWorkstation) then inserts number 8, and the operator saves with 8. The test pins down three things: the first message, that the edited record ends up as "9|9/3/2024", and that exactly one row has UM_NUMER=8.